The seccomp filter is built from a hand-assembled layout: lists of refused calls, a trapped chain, per-architecture columns and ad-hoc flags. Every new rule has to be wired into several places, and the launcher depends on launcher-local arch and kernel ABI headers. The filter should come from one shared description of calls per architecture, so the filter and the supervisor cannot drift apart.

Right now install_filter asks native_filter_layout(SANDBOX_ABI_GUARD) for a FilterLayout and passes it to build_filter. That struct carries raw pieces: refused calls, an aarch64 column selector, clone and ioctl numbers, extra traps and the comparison chain. The seccomp syscall number comes from k_nr_seccomp in launcher/kernel_abi.h. Each rule is spread across these fields, and the knowledge about which calls exist per ABI sits in launcher headers that the supervisor also needs. I am moving that knowledge to base/: base/arch.h for Arch and base/kernel_abi.h, which exposes the native numbers as k_native.nr_seccomp. build_filter becomes build_filter(Arch, bool guard_abi, out, cap) and reads the call table itself. I do not need to assemble a layout struct at the call site any more.

Install keeps its order. It builds the program, returns -1 on zero length, sets no_new_privs, then installs with SECCOMP_FILTER_FLAG_NEW_LISTENER. SANDBOX_ABI_GUARD still defaults to 1 and now goes in as a bool. The filter capacity ties to k_bpf_max_insns. Tests should check that build_filter for each Arch returns a nonzero length that fits in that capacity, that with the guard a foreign ABI is killed, and that without the guard foreign calls meet the table like native ones.